When printing block sheets, the print dialog opens on whatever paper the printer last had, often A4. It should open on the sheets' own paper. If the chosen printer cannot take that paper, the user should be warned before anything prints, and the print window should stay open so another paper can be chosen.

Today ButtonSaveClick in TFormExPrint just asks Prompts::Current().ChoosePrinter(FPrinter), stores the copies and finishes with OK. FPrinter keeps whatever page size it had, so the dialog shows the wrong paper. Nothing checks that the printer can take the block sheets' paper. PrintPages in the blocks manager only sets the orientation, so the sheet may land on the printer's default page. I'll set FPrinter to FBlocksManager.PrintManager()->PageSettings() before the dialog opens. That first call's result is ignored, because the user may still switch printers in the dialog.

After the dialog is accepted, I set the paper again, because the printer may have changed. If that fails, I show PrinterRefusesPaperText as a warning and return without Finish, leaving the window open. PrintPages then only needs to apply the paper rather than re-check it. A test should fake an A4-only printer through the papers source. It should expect the warning naming the 100 x 100 mm paper and Result still None. Then, with a real printer, it should expect the dialog's page to be 100 x 100 mm and Result OK.